When the tool-tip option is switched off, the FTP window keeps its tips. Today only the main window follows the option. Switching it off should empty every tool tip in the FTP window. Switching it back on should restore the FTP tips in the current language, German included, so the option behaves the same across all windows.

The language layer walks a table of windows, each marked with whether its tips are emptied when the option is off. Right now that table names only MainForm, plus Options, which is not emptied, so the FTP window keeps its tips. FTP::retranslateUi also sets none of its own tips, so switching the option back on has nothing to bring back. I plan to add FTP to that table as emptied-when-off. In retranslateUi I then set the listed tips (btnConnect, cmbDir, the lists, the progress bar and others) through tr(), but only when the ToolTips setting is on. I leave the emptying to the language layer and do not clear the tips in the window itself, so that only one place decides that rule.

The fixture has to build the FTP window in SetUp and unload it in TearDown. My test checks that btnConnect has a tip before the switch. With the option off, every child widget's tip must be empty. After choosing German and turning the option on, each FTP tooltip row in the caption table must match its German text, and btnConnect must read "Verbindet Lumora mit dem FTP Server".